When an import is updated without move to origin after an earlier one with it, placed library-part copies end up shifted away from the walls they were placed in. Element lights also get built even when the lights option is off. Copies should stay put, and the option should be honoured.

Right now PlaceObject subtracts loader->centre from an element's position whenever settings->originMoved or settings->moveToOrigin is set. The points themselves are only moved to the origin when moveToOrigin is on, so a copy placed with originMoved alone drifts by the centre relative to the geometry around it. The controller now undoes the root's earlier move through originDelta, so the placement should follow the points and subtract the centre only under moveToOrigin. For the lights, CreatePolygonObject checks the element bounds and hasLights directly. It ignores settings->lights, so single objects get lights the user switched off.

I'll route that check through cLight::BuildsLightsOf, which also tests the option, and guard against a null light pointer. Tests should cover three things. A copy placed without move to origin must keep its file position. A copy placed with move to origin must be offset by the centre. A single object built with lights off must get no light null.